A plane whose three angles do not describe a real direction is still being resolved as if its cosines formed a pole. The common case is a plane just added with the default 0/90/0. Such a plane gets a Mohr-circle point, which can fall inside σ3…σ1, and a status-line stress. It should instead have no stresses: no point is drawn and no plane stress is reported.

Today the Mohr diagram test treats 0/0/0 as "not a unit pole", resolved to σn = 160 and simply falling outside σ3…σ1, so it happens not to be drawn. That only works by accident. A freshly added plane at 0/90/0 has squared cosines summing to 2, and with σ 100/50/−60 its "normal stress" lands at σ1 + σ3 = 40, inside the circle. It would be drawn, and the status line would report a stress for it. The cause is that the stress calculation accepts any cosines rather than first asking whether the angles give a direction at all. The fix belongs in the stress calculation, not in a range check on the diagram side. A non-unit plane should get NaN for every result, so the diagram, status line, stereonet and save all see "no stresses" consistently. Angles typed by hand still need a small tolerance around unit length.

In this file I'll change the 0/0/0 comment to "no direction". Then I'll add a test for 0/90/0 with all angles marked filled, the plane selected, and construction lines and plane numbers on. It should pin down that nothing is drawn and that the status text is exactly "R = 0.3125; " with no plane part.